For each block range, I need the first lane set, meaning the one with the lowest index, whose fader is assigned and sits strictly inside that range. If no such lane set exists, the answer should be -1. The only way to get this today is to scan every lane set for every range, which grows quadratically on large projects. I want one call that answers all ranges at once and returns one result per range, in the same order as the ranges. Lane sets without an assigned fader must be ignored.

The code near here walks the block structure with helpers like find_child_end and read_list, but nothing maps ranges to lane sets. Comparing every range against every lane set would be simple, but it costs ranges times lane sets. Instead I collect the assigned lane sets as (fader_position, index) pairs and sort them. The faders inside any range then form one contiguous run, and two binary searches find it. upper_bound on (start, SIZE_MAX) skips every fader at or before start. lower_bound on (end, 0) stops at the first fader at or past end. So the interval is open at both ends. What I need from the run is the smallest original index, which is a range-minimum query. A sparse table fits because the data never changes: building it costs n log n, and each query compares just two overlapping power-of-two windows. A segment tree would work too, but it is more code and queries are slower.

Edge cases. With no assigned faders, minima holds a single empty level, every search gives from >= to, and every range gets -1. An inverted or empty range also gives from >= to, so it gets -1 as well. Duplicate positions are fine because the index is the sort tie-breaker. The level loop picks the largest power of two that is at most n, so a run of length 1 reads level 0 twice.

The new function probably needs a declaration next to the file's other functions, and callers still need checking. Tests should cover:
- faders exactly at start or end, which must be excluded;
- unassigned lane sets, which must be skipped;
- ranges with no fader inside, which must give -1;
- run lengths that are and are not powers of two;
- a case where the lowest index is not the lowest position.